A deal that waits for card pictures can wait on a different picture store from the one it listens to, because the store is looked up again each time. The deal could then stall or start early. It should wait on the store found when it began, and still start if that store goes away.

When the deal begins, syncPieces looks up cardArt() and connects that store's changed signal to requestFrames, so a held deal gets repainted once the pictures arrive. dealHeld(), though, calls cardArt() again on every check. If that lookup returns a different store later, the deal is held on a store whose loading never triggers a frame. It could also be released while the pictures it listened for are still coming. I'll keep the store found at the start of the deal in a QPointer member, _dealArt, declared in the header. dealHeld() will then read only that store.

Why a QPointer rather than a raw pointer? If the store is destroyed mid-deal, the pointer becomes null, so the deal stops being held and plays instead of reading a dangling object. If no store is found at the start, the deal is never held. _dealArt may keep a stale value after the deal ends, but dealHeld checks _dealing first. A test should pin down three things. A deal started while its store is loading stays held until that store finishes. A different store's state never affects it. Destroying the store releases the deal.